Input lines that are overly long or contain control bytes are not caught today, so a malformed input file gets read as if it were fine. Reading should stop on such a line and end the run, naming the file and the line. A file that has already been read once should also be openable from its text without reading it again.

Today readfileline returns one line without its line end and gives false only at end of file or on a read failure. Nothing checks a line's length or content, so a binary or mangled input passes through as ordinary text. I want readfileline to end the run when a line is longer than maxinputline or holds a control byte, and to name the file and the line. The names are there to hand: the file is the textfile's, and lastlineread keeps the whole line. I also want openforreadingunnoted's comment to say that reading stops after the first line readfileline refuses.

openforreadingunnoted reads the file in, but some callers probably need that text opened again without another trip to disk. So I am adding openreadtext, which opens a textfile from a name and contents that were already read. That keeps one line reader, and the new checks apply the same way to both routes. Still to check: where maxinputline is defined, and whether a tab or carriage return counts as a control byte. Tests should pin a line of exactly maxinputline against one a byte longer, a stray control byte, and the message naming both the file and the line.